The point-to-the-note window decides which note or key is under the pointer by design rectangles and cut-out pictures. Those do not always match what is drawn. Clicks and hover should follow the actual outline of each note head or key in the drawn staff or keyboard, with each target's border tracing that outline. The exercise should also be registered in the shared exercise catalogue instead of being declared by hand in its header.

Today a TargetData either covers a note or key of an optional background, taking its rectangle from the engine's geometry and its picture from a cut-out of the background, or it carries a Drawing of its own inside its design rectangle. PointingExercise's background is optional, and without one, hovering over зад2 clears the borders. So there are two paths. Keys that draw themselves resolve clicks by rectangle, and that probably misses the shape of the keys. I want a single model. The background is always present as a staff or keyboard, laid out once as a notation::LaidDrawing. Each target just names the element or MIDI key it stands for, and the window resolves the pointer through the laid drawing. covers becomes a plain int with -1 meaning none, and the per-target drawing goes away. The window then connects the background's hoveredAt to a lookup, and зад2's hovered still clears borders around it.

The pointToTheNote declaration leaves this header because the catalogue now declares it, and defineExerciseWindows builds the window through a variant visitor. The window takes an ExerciseIdentity. The shared frame tweaks pointingFrame added are no longer applied in the window, so probably they have to move into each exercise's frame data. Tests should check that a point inside a note head or key resolves to the right target and that a point between keys resolves to none. They should also check that a background element with no target clears the borders.